When a popup menu opened with CMenu::TrackPopupMenu is showing, a menu command or a nested event can destroy the owner window while the menu is still open. The menu's parent widget then disappears from under it, which can crash or misbehave. The owner should stay alive until the menu closes and be destroyed only afterwards.

TrackPopupMenu builds a QMenu parented to the owner's outer widget and runs menu.exec, which starts a nested event loop. During that loop, other events can reach the owner. One of them may call DestroyWindow or delete the CWnd. Up to now that deletes the widget at once, so the QMenu's parent goes away while the menu is still in exec. I am adding a scope guard that marks a widget as busy handling a message, and making CWnd's destructor and DestroyWindow go through a helper that puts off the delete while the widget is busy. WindowProc and Notify get the same guard too, so a window is not destroyed from inside its own handler.

For the menu, I hold a guard on afxqt::Outer(owner) for the whole of exec. That treats the open menu as one more message the owner is handling. The owner may be null, and the guard probably has to accept a null widget. A test should destroy the owner from inside the menu's event loop. It should then check that the widget is still there until TrackPopupMenu returns and is deleted afterwards.